Many forms fill their combo boxes and list widgets with the numbers 1..N, and each one repeats the same hand-written loop. This duplication is noisy and invites off-by-one slips. I want every numbered selector filled the same way, with no change to what users see.

TForm3 fills ListBox1 with one to MaxDayPlans and ComboBox2 with one to MaxPrograms. Each uses its own for loop that runs from 1 up to the limit inclusive and calls addItem with QString::number. The same pattern shows up in TForm1 for programs and rings, in TForm4, TForm5, PhaseEditPanel and TForm13. So the reason to change it is duplication, not a defect. I'll add a small shared helper, addNumbers, that takes the widget and a count, and call it everywhere. It has to accept both QListWidget and QComboBox, so it probably needs to be a template or a pair of overloads. Where it lives and how each file gets it still needs a look.

The helper must keep the existing behaviour exactly: items "1" through the count, appended after anything already in the widget. The appending matters because TForm13 puts "НЕТ" in first. A count of zero or less adds nothing, as the old loops did. A test should check that a fresh widget ends up with items "1".."N", that a prefilled widget keeps its first entry, and that a zero count leaves the widget unchanged.